The editor's state record is still written directly from the legibility tests. They set the current tab, the edit mode, the scale with its pending flag, the strip, and the user tab's columns straight through the editor's state(). The record is meant to be handed out read-only and changed only through its restore paths. Tests that poke fields one at a time can leave it in a mix no real restore produces, such as a new scale without a pending flag or sync request. I want these tests to set up view and columns the way a restored state would, so they keep building once direct writes go away.

Right now this test file sets up each case by writing into plugin.editor().state(). addMenuReach sets currentTab and userTabEditing. The fixture sets currentTab, uiScale and uiScalePending, and, for restoredEditing cases, userTabEditing and stripCollapsed. It also assigns the layout to userTabSlots. The editor state record is becoming a const view. From now on the only ways in are restoreView, which takes a StoredView, and restoreUserTabColumns. restoreView sets uiScalePending and raises syncRequest together with the scale, so a test that sets the scale by hand is exactly the partial state the restore path exists to prevent. The header also now includes vocab/UserTabModel.h in place of vocab/UserTabSlots.h, so this file's include has to follow.

I'll use the shared test helpers from tests/common/RecordEdits.h that the other test files now use. changeView hands a lambda a StoredView to edit, and setUserTabColumns sets the columns. Those tests use the helpers the same way. Going through the helpers keeps every test speaking one vocabulary, and it means the scale setup no longer needs uiScalePending by hand. Calling restoreView directly with a braced StoredView would also work, and one test elsewhere does that. Here, though, each call changes only two fields, and changeView probably starts from the current view, so unrelated fields are left alone. For restoredEditing I'll make a second changeView call after the first. This assumes the helper reads the current view each time and does not start from a default StoredView, which would undo the tab and scale set in the first call. I still need to check RecordEdits to be sure.

Each of these setups runs before graphics open, so with no editor open the columns should land in userTabSlots directly rather than waiting in stateUserTabSlots. Whether setUserTabColumns passes editorOpen as false or writes the record directly still needs a check. No new assertions are needed. The existing legibility checks and PNGs should come out the same, which shows the setup is equivalent.